The discharge editor and the plan-view geodata drawing each have their own copy of the same loop for drawing geodata points as coloured diamonds. Any fix to one copy can silently miss the other. The two should share one implementation. The only difference should stay: the editor draws every point, and the plan view thins points by the display interval.

Today DrawDischargeEditor loops over every geodata point, skips points that geodataRemoved reports, and maps each point with worldToLogical. It drops marks that markVisible rejects with a margin of 3, then selects a 2-wide pen in the class colour and draws a diamond. drawGeodata in the other file does exactly the same, except it steps by std::max(1, d.GeodataInterval). Only the step differs, so I'm moving the loop into a shared inline helper next to geodataRemoved. The helper takes the canvas, the model, the PictureResult, the frame, the class limits and a step.

The editor calls it with step 1 and keeps its comment that the interval does not apply. drawGeodata passes its clamped interval, so a step of zero or less never reaches the loop. The editor still computes its limits from GeodataZMin and GeodataZMax without storing them in v.picture. A test should check that each view draws the same diamonds as before. In the editor that means every non-removed visible point. In the plan view it means every step-th index, with removed points at stepped indices skipped rather than replaced.